The test that checks CheapestGoals against an exhaustive search only ever calls CheapestGoals the way the program does. The search behind it can run out of its node budget, stop and start again, with a last attempt that has no budget, but random test plans almost never hit that budget. So the restart path goes untested, and a bug there could return a plan that is not the cheapest and no test would catch it. The same exhaustive comparison should also cover that path, and a failure should make clear which way the search was run.

Today CheapestGoalsMatchesExhaustiveSearch is a plain TEST. It seeds std::mt19937 with 16, runs 40 rounds over every race, builds random plans and fills the oracle's targets from ModdedAtGoal, letting the attributes drop to INT32_MIN when mayFall is set. It then checks that CheapestGoals equals oracle.result, and that the plan comes back unchanged when no cheaper total exists. The search under CheapestGoals stops a first attempt when it runs out of nodes and tries again, and its last attempt is unbudgeted. On plans this small the normal budget is probably never reached, so the oracle only ever checks the straight-through path.

I can think of two other fixes. I could lower the production budget, but that would change the program just to suit a test. I could hand-build plans hard enough to hit the real budget, but that is fragile and covers far fewer cases than the random sweep. A better way is to call the search directly with a chosen first-node budget, through OptimiserSearch::CheapestGoalsSearch in plan/OptimiserSearch.h. A budget of 3 is smaller than one path to a leaf, so every first attempt stops, and some second attempts probably stop too. That leaves the unbudgeted last attempt to keep the answer exact. I still need to check that this entry point is exposed with that signature.

I'll turn the test into TEST_P on a small Budget struct: an optional budget, where nullopt means CheapestGoals itself, plus a name. The same loop then runs both ways with the same seed. PrintTo and a name generator turn the two rows into AsAsked and RestartedOnATinyBudget, so a failure names its mode. The check that an already-cheapest plan comes back exactly as it was also matters under restarts, because a restart must not disturb the plan. ModdedAtGoal's declaration now lives in plan/CharacterPlan.h, and I should confirm the test file still reaches it through its includes.